When a day's result file changes during an outage (a full disk at midnight, say), the loss being tracked is not split cleanly between the two files. The old day's gap should be closed under the old file with its own last lost record and reported before anything about the new file. The new day's loss should then start from the new file's first record. A bridge site's save can only return one announcement, so both facts have to travel together. A gap must also close properly when its file is closed with no file after it, for example at the stop.

The write tracker has three steps today: a record written (Reussite), a failure to open or write (Echec), and a change of the day's file (Change_Fichier). Each step returns an announcement that either starts a loss (debut) or closes a gap (fin). A closed gap says whether it ended because the file changed (fichier_change). The sequence test drives strings like "EEjEo" through these steps and checks what each step says and whether the tracker is still in a gap. There is no step for a file being closed with no successor, so a loss still running at the stop never gets closed against its file.

The bridge site's save has a different problem. It decides to rotate at a new date, closes the old file and opens the new one, but it never tells the tracker that the file changed. A loss running across midnight therefore carries on into the new day's file. The gap finally reported would name the new file and count the old day's lost records with it. The sheet window returns its change of file and its line as two announcements, so it can report them in order. The site save returns a single AnnonceEcriture, so it has nowhere to put the old file's gap.

I'll add a closing step, Fin_Fichier, that closes a gap with its file. It marks the gap with fichier_ferme, a flag separate from fichier_change, so a reader can tell "closed because a new file took over" from "closed because the file is gone". For the site save I'll add a small merging function, Apres_Changement. It takes the announcement from the change of file and the one from the record written after it, and returns one announcement with the old gap in fin and the new loss in debut. I could make the site save return a list the way the sheet window does, but that would probably ripple into every caller of the single-announcement form. One announcement carrying both fields is enough here, because the record after a change can never close a gap: the change has already closed it.

The edge cases follow from that. Fin_Fichier with no gap says nothing, so "oco" is all dashes. A second close after the first says nothing, and a failure after a close starts a fresh loss, as in "OccE" giving "dc-d". After a close the tracker is no longer in a gap, so the in-gap check now treats 'o', 'j' and 'c' alike. No gap may carry both fichier_change and fichier_ferme. In the merge, an empty change passes the record's announcement through untouched, with fichier_change still false. A change followed by a successful write gives the old gap and no debut. The one-step rule that debut and fin never appear together still holds for single steps; only the merged announcement may hold both.

In the site save, the tracker has to hear about the change only when the date actually differs. Rotation also happens when no file is open, and that case must not close a gap. The change announcement must also come back on the inactive-site path, because a site switched off during a loss writes nothing yet still has to close its loss on the old day's file. The sheet window's change of file should report the old gap the same way. Both need tests that simulate midnight on a refused disk.

Here I'll extend the sequence table with the 'c' step and its three cases, and map fichier_ferme to 'c' in what each step tells. I'll also add a test where J15 fails, the file changes, and J16 fails. The merged announcement should carry J15's gap ending at 23:59:52 and J16's loss from 00:00:02. A success after the change should give J15's gap alone, and an empty change should leave the record's announcement unchanged.